Two test files each define their own identical helper that checks whether a box in a painted image contains a pixel near a given colour. The duplicates can drift apart. The check should live once in the shared test utilities so both suites use one definition.

Right now the visualiser tests and the ribbon tests each carry a file-local boxContains. It clips the box to the image bounds, scans every pixel, and returns true on the first one that test::coloursNear accepts within the tolerance. The two copies are the same, and each already calls into the shared test namespace for coloursNear. So the natural home is the shared header, right after coloursNear, as an inline function in that namespace. Inline matters because the header is probably included by more than one translation unit. I keep the logic exactly as it is. The clip through getIntersection is what keeps lane boxes that run past the image, such as withHeight (30), from reading out of range, and an empty intersection simply returns false.

Both test files then drop their local copies and call test::boxContains. There is one leftover in the ribbon file: the "Brightest pixel" comment sits above the removed helper and should stay on brightestIn. No new test is needed. The existing expectations, both the TRUE and FALSE ones at the various tolerances, should pass unchanged, and that shows the moved function behaves the same.